Pi is written out separately all over the project: as a float literal, as M_PI, as std::numbers::pi, and as local kPi and PI_OF_FLOAT constants. The copies can drift apart, and precision choices stay hidden. Everyone should take pi from one shared place. That includes the sphere layer test, which has to match the sphere code's texture-coordinate scale exactly.

In the sphere layer test, the check on inward normals and texture coordinates builds its own pi as double(3.1415927f). That is the float pi widened to double. It only works because the sphere code divides asin of the outward normal by that same value. There the value sits in a file-local PI_OF_FLOAT, which is about to be replaced by a shared double-of-float-pi constant. If the test keeps its own literal, nothing ties it to what the production code actually divides by. I don't want to switch the test to a true double pi either, because the recomputed u and v would then drift slightly from the values stored in the mesh.

So the test should use orv::dFloatPi and include the shared header, next to the other call sites that move to dPi and fPi. The test still checks a sample of vertices, every 37th. For each one it pins down that the coordinates come from the outward normal, scaled by exactly the pi the sphere code uses. It also checks that the stored normal points inward.